The core sources are included by bare folder paths such as "db/Sql.h" or "frame/Numbering.h". This clashes with other top-level trees like cli and support, and it hides where a header lives. Every include should name its tree, for example core/... or cli/.... Some headers now sit in new subfolders, such as system and text, and the includes must point to those places.

This file's own header, "trade/OrderCommands.h", and its dependencies under db, entities, frame and trade are all included relative to the core root. The includes only resolve if that root is on the include path. Headers now live under core/, and some have moved between subfolders. Numbering, for instance, is now in core/system rather than frame. So every include path in this file needs the core/ prefix, and Numbering must point to its new folder. I'm keeping the prefix explicit in each path rather than adding core/ itself to the include path. That way a header from cli or support can't shadow a core header that has the same relative name.

The same rewrite has to reach every core source, the cli sources and the tests. The build configuration probably needs a check too, so that the project root, not core/, is what gets searched. Session and tdblink also move to system, and NumberText moves to text. The test is simply that everything compiles and links cleanly. Behaviour stays unchanged.